Objects wrapped with their class's wrapper cannot promise scripts that their ids stay fixed, so a script has to look names up again on every access. Objects of one class should share one member-table number for each set of attribute names. Objects of other classes, objects with no class wrapper and objects wrapped with another class's wrapper must not share it. An unknown name should get the same id on every object, and its error should still name it. One member access in a script must serve objects of several classes correctly.

Today `MemberTableId` builds a key from the member table's lowercased names and ids and looks it up in a registry shared by the whole process. Any class whose names are not decided by its member table alone has to answer 0. `InvokeInProcess` is not virtual, and its comment says it is only for objects with a nonzero `MemberTableId`. So the only safe choice for an object that answers attribute names in its own `Invoke` is 0. The wrapped objects are probably in that position now, which is why scripts cannot keep their ids.

Two things are needed. First, such a class needs a number that comes from the same series as the member tables' numbers but can never equal one of them. A separate counter would collide with the table ids, and a hash could collide too. So I move the registry into a helper and prefix the keys: "t" for member tables, "c" for a mapping a class decides for itself. The public static `MemberTableIdOf` takes any text that tells one mapping apart from every other. Second, `InvokeInProcess` becomes virtual. Then a class that reports a nonzero id can still take in-process calls through its own attribute handling and is not skipped. The comment on `Invoke` changes to match: override `InvokeInProcess` as well, or answer 0.

The object wrapper then probably builds its mapping text from its class and attribute names. It should answer 0 when it has no class wrapper or another class's wrapper. Tests should check all of this. Two objects of the same class share an id. Another class gets a different id, and so does the class object itself. Both 0 cases hold. An unknown name gets equal ids on two objects of different classes, and invoking it fails with `DISP_E_EXCEPTION` and a description that names it. A script test should send objects of two classes, with attributes in different orders, through one access.